The device-exchange class still carries the cryptic name `ModRxTx`, and the search window is still called `FrmSearch`. Both should have plain, descriptive names across the code and tests, so readers understand what they are without knowing their origins. Behaviour must not change.

Right now `ReportSerialPermission` takes a `const ModRxTx&` named `rxtx`. It checks `serialAccessDenied()`: when that path is empty it returns false and says nothing. Otherwise it shows the `kSerialPermissionTitle` message built by `SerialPermissionText` and returns true. The class is being renamed to `DeviceExchange`, in `device/device_exchange.h`. This function has to follow, so its parameter type and name become `const DeviceExchange& exchange`. The body stays the same. I am renaming outright instead of adding an alias, because a lingering `ModRxTx` alias would keep the old name alive in new code.

The same rename runs through the other users. The declaration in the header needs the new include, and its comment should say `exchange`. `DeviceSearch` has a constructor, an `exchange_` member and its calls to `transport()` and `settings()`. `LinkPresenter` connects to the exchange's signals. The search window becomes `SearchDialog`, and the fixture in the serial-permission tests needs the new names. The existing tests, such as `ConnectingOneUsbDeviceSaysWhyNotFound` and `UsbSearchSaysWhyNothingWasFound`, should pass unchanged apart from the names. That shows the message text and the denied path come through as before.